The changed-tables check in the CLI calls POSIX functions directly: it reads index headers with pread and opens the database folder with openat and its O_* flags. Because of that it will not build on platforms without those calls. Related maintenance code has the same problem. The check should compile and behave the same on every target we support. If the database folder cannot be opened, the check should still fall back to treating every table as a candidate.

Right now changedOnDisk pulls the first 28 bytes of an index file with ::pread. If the count differs from sizeof header, it treats the table as changed. changedTableCandidates opens the database subfolder with ::openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When that open fails, the result is an invalid descriptor, and the loop treats every table as a candidate. Those raw calls, and the fcntl/stat/unistd headers they need, are what tie this file to POSIX.

I'll read through platform::readAt, which returns long long, and compare against sizeof header cast to long long, so a short read still counts as "changed". The rest of the maintenance code is moving to the same wrapper, so this file should use it too. For the folder I'll use files::openFolderAt instead of copying the flag set here. That keeps the no-follow, directory-only policy in one place, but the exact flags it uses still need a look. It probably reports failure by throwing std::system_error instead of returning an invalid descriptor. So I'll catch that and leave databaseFolder empty, which keeps the old fallback that a server on another machine also gets.

A test should pin down a few cases. An index file shorter than 28 bytes is reported as changed. An unopenable or missing database folder makes every listed table a candidate rather than throwing. A valid header still goes through indexHeaderSaysChanged as before.